Every header is included by its bare file name, such as "frmMDI.h" or "CDBConnection.h". That means the build has to put every source directory on the include path, and a reader cannot tell which module owns a header. Includes should name the owning module.

The main window source currently pulls in its own header and about a dozen collaborators by bare name: CDBConnection, ChildWindowTable, DateTimeFormats, DbValues, DialogSeam, Edition, Help, Length, MainWindowHooks, OpenURL and WaitCursor. These headers sit in different modules. The connection, dialog seam, edition, length, URL opener, wait cursor and DbValues live in platform. ChildWindowTable, DateTimeFormats, Help and MainWindowHooks live in shell, next to frmMDI itself. I'll prefix each include with its module directory so ownership is explicit and the flat include path can go away.

This has to be applied consistently across the project: the factory, Help, the screenshot tool, test fixtures, guests, events and the rest, because once the include path changes, any leftover bare include probably breaks. I keep the include order the same and only change the paths, so the logic does not change. The build setup still needs a look so that the parent source directory is on the include path. A clean full build of the app and the tests is the real check here, and there is no behaviour for a unit test to pin down.